Today a station can only be given as a stem, one of its three record files, or a folder of them. Strong-motion data usually arrives as .tar, .tar.gz or .tgz archives, so users must unpack them before every run. I want an archive to be accepted wherever a station is: its record members become stations, read directly from the archive without unpacking. Problems inside the archive should show up in the normal report, not as silent skips. No output may overwrite the archive, and the usage text should say that archives are accepted.

Right now `find_stations` handles each argument as a path on disk. It resolves a stem, or a file with a component ending, or searches a folder, and `Stems` collects everything in `Found` entries keyed by the stem's absolute path and the sensor. A station is built only when all three components have a file name. The run then opens each record by name with `open_record`. Nothing in this flow can use a record that is not a file on disk, so an archive named on the command line is treated like any other path and never yields a station.

Other parts of the work give me what I need. The archive reader returns members with their bytes, the members it skipped with a reason, and its problems. `RecordNames` gains a per-component `in_memory` (`RecordBytes`: shared text plus the archive path), and `open_record_text` reads such text as a record file. In this file, I check each argument with `textio::is_archive_name`, and also require that it is not a directory, so a folder that happens to be named like an archive is still searched as a folder. Each archive goes through a new `search_archive`. I keep a set of absolute keys so that an archive named twice, even with two different spellings, is read only once.

Grouping reuses `Stems`, but through a separate `at_member`. Its key is the archive's absolute path, then the stem and sensor. The member's folder is not part of the key, so the same stem appearing twice in one archive collides and is reported, instead of silently becoming a second station. I considered writing the archive into a temporary folder and running `search_folder` on it. I rejected that because it needs disk space and it would also change the names that reports show. Reports should name a record as "ARCHIVE:MEMBER". The stem shown in reports is the first member's folder plus its stem, and `station_name` takes its last path part.

The duplicate rules follow folder behaviour. When a component already has text with the same case ending, the new member is reported as a second record and is not read. When both case endings exist, the lower-case member wins. So an upper-case member arriving after a lower-case one is dropped quietly, and a lower-case one replaces an upper-case one. Skipped members only fill in `unusable` where that component has nothing recorded yet. If the archive gives no record member at all and no problems either, I report that it holds no station and list the accepted endings. The filter passed to the reader uses `member_record`, which requires a component ending and a stem that `usable_name` accepts. Because of that, dereferencing the optional later is sound.

For a complete station I copy `f.in_memory` into `station.records`. The braced `RecordNames` construction now goes through the new constructor, so the explicit `false` for `create_missing` still holds. Elsewhere, `keeping_records` has to protect the archive rather than the member name. The dialogue path probably needs a look too: it reads names one by one, so archives should be refused there with a pointer to `--answers`.

Tests should check these cases:
- An archive holding the three components yields one station whose records carry text and the archive path.
- When both endings exist, the lower-case member is chosen.
- A duplicate stem in two folders produces the "second ... record" problem.
- An archive with no record members produces the no-station message.
- The same archive named twice, relatively and absolutely, gives a single station.
- Outputs never overwrite the archive.